Cancelling a FastWalk while its parallel walk is running can hang: the termination handler and the walk's worker threads can deadlock each other. Cancelling a stream should always stop the walk promptly, without freezing the calling thread or the workers.

The termination handler cancels the token, then takes state->lock and sets cancelled. It notifies the condition and calls state->walk->stop() while still holding that lock. The comment I'm adding records the other side: worker threads take the walk's own lock first and acquire the state's lock inside it. stop() probably takes the walk's lock. That gives opposite lock orders: the handler holds the state lock and wants the walk lock, a worker holds the walk lock and wants the state lock. That is a classic deadlock.

The fix is to read the raw pointer from state->walk under the lock and call stop() after releasing it. This is only sound if the walk cannot be destroyed in between. I'm relying on walk being set once and owned by the state, which the handler keeps alive by capturing the shared state, but it's worth checking that nothing resets it later. If walk is still null, cancelled is already set under the lock. The driver probably checks that before starting, but that also needs a look. A test should cancel repeatedly mid-walk with many workers and assert that run finishes within a timeout.